On a new till's first login, the login dialog fetches the shop's rooms and dishes with its own copy of the master-data sync. That copy has its own background threading, progress text, exception logging and error wording. The fetch should behave the same way as the master-data sync used elsewhere in the program, so users see the same progress and error messages. Login should still be accepted once the fetch finishes, even if it reports a problem. Login should also still be signalled as finished exactly once.

When `LoginDone` sees `masterDataMissing` today, it calls `FetchShopData` and returns early. `FetchShopData` captures `TMasterDataAccount::Current()` and runs `SyscLocaData` through `RunOffScreen`, posting progress into `SetDoingText`. It turns a true result into "同步完成，但有错误发生！", and catches exceptions to log them and return `e.what()`. The completion callback then closes the doing panel, shows any problem, accepts, and emits `attemptFinished(LoggedIn)` itself. That is a private version of logic the program probably needs wherever master data is synced. This is why the include of `dmMasterData.h` is here.

I want to replace all of that with a single call to the shared master-data sync routine, passing the dialog as parent and 0 as the same second argument. It returns a problem string, empty on success. I call `CloseDoing` before the sync, because the shared routine probably shows its own progress. Since the call returns once the sync is done, `FetchShopData` can show the message box and `accept()` inline. I then restructure `LoginDone` so both branches fall through to the single `emit attemptFinished(outcome.kind)`. That removes the early return and the duplicate emit.

Two things still need a look. One is whether the shared routine keeps the UI responsive and logs exceptions the way the old lambda did. The other is whether anything relied on `attemptFinished` firing only after the background work. A test should pin down the first login with missing data: the sync runs once, the dialog is accepted, and `attemptFinished(LoggedIn)` fires exactly once. A failing sync should still show its message and still accept. The path with no missing data should be unchanged.